The picture generator's reproducibility test only checks that the MOZART0 portraits come out byte-for-byte identical across two runs. The help document aide.pdf is also generated, but it is never checked, and it may not be stable, since its font list can come out in a different order each run. I want the test to prove that aide.pdf is reproducible too, so that builds stay deterministic.

Today the test runs picgen twice into two temporary directories, each time with the filter "MOZART0". It then compares the six MOZART0 portraits under /out/res/PORTRAITS. With a filter given, picgen skips the help document altogether, because it only writes aide.pdf when `only` is empty. So the PDF is never part of the comparison. The PDF writer keeps the document's fonts in a hash, so it probably emits them in an order that depends on Qt's per-process hash seed. That would make the bytes differ between runs. I fix that in picgen by setting a deterministic global hash seed before the application starts. I also let the name filter select the help document when "files/aide.pdf" contains the filter, case-insensitively. Then the test can ask for "aide" alone instead of regenerating every picture, which is what an unfiltered run would cost. The usage text and the summary line change to match, so the summary only mentions aide.pdf when it was made.

In the test, I build one list of files to compare: the six portraits plus /out/files/aide.pdf. For each directory I run picgen twice, once with "MOZART0" and once with "aide", checking each run's finish and exit code. Then I loop over the list and compare the files byte for byte. If the PDF is missing or differs, the test should fail with the file named.